SiteURL and SiteTLSURL in the HTTP configuration each build a scheme, the site address and an optional port by hand, with the same logic copied twice. Both should keep their current output: the port is left off when it matches the scheme's usual one, 80 or 443. There should be one shared implementation, so that a fix to URL formatting lands in both at once.

Right now SiteURL starts from "http://" plus SiteAddress and appends ":" and Port unless Port is 80. SiteTLSURL does the same with "https://", TLSPort and 443. Only the scheme text, the port field and the default port differ, so I'll pull the body into a helper in the file's anonymous namespace. It takes the scheme prefix, the address, the actual port and the scheme's port, and both methods become one-liners. It goes next to the other file-local definitions such as kLoadOrder, so it needs no header and doesn't touch the class interface. A member function would also work, but nothing needs to see it outside this file. Passing the prefix as a const char* and concatenating it with the std::string address keeps the existing "scheme + address" behaviour.

The edge cases stay as they are. A port equal to the default is omitted. Any other value, including 0 or a negative value if one got through, is appended as std::to_string gives it. The address is still not escaped or bracketed. This is part of a wider cleanup: the certificate fingerprint formatting is also being consolidated into TLSContext elsewhere. Callers of SiteURL and SiteTLSURL need no change. A test should pin down "http://host" with port 80, "http://host:8080", "https://host" with TLSPort 443, and "https://host:8443". It should also check that an HTTP port of 443 still prints ":443".